When a MySQL connection runs over TLS and the server drops it (a KILL, a restart), the back-end does not see a lost connection. The query fails with a generic error, and it never tries to reconnect. Such a drop should be treated like the plain-text case: reported as a lost connection and recovered.

Today mapClientError sends only 2006 and 2013 to 5119. The default is 5099. RecoverErrorQuery returns the error unchanged for anything but 2013, so the ping-and-reconnect path never runs for it. Over TLS, the client library reports a connection the server dropped as CR_SSL_CONNECTION_ERROR (2026) rather than 2013. So an encrypted session that the server kills gets neither the lost-connection code nor a recovery attempt. I include errmsg.h so I can use the named constant.

Mapping 2026 to 5119 is fine for statements. Recovery needs more care, because 2026 also comes from real handshake or certificate failures, and reconnecting on those would just repeat the failure. So I gate the recovery path on a tlsConnectionLost check in the TLS file. It requires the handle's last error to be 2026 and isConnected(h) to say the handle is no longer connected. Other errors keep returning unchanged. A test should kill an encrypted session and expect recovery. A TLS setup failure should still surface without a reconnect loop.